The HTTP server keeps a connection off the worker pool only until its request head has arrived. After that, a worker reads the body. A client that sends a complete head and then trickles the body in slowly can therefore hold a worker for as long as it likes, and a hundred such clients take all the workers. The slow-body case should get the same protection as the slow-head case, so that other clients are still served promptly.

Today the watcher thread collects bytes with epoll and passes a connection to the workers once a whole request head is there. The worker then reads the body itself. So a client that sends "Content-Length: 100000" and then one byte every 100 ms keeps a worker busy for the whole body. The same holds for a chunked body, or for a client that waits for "100 Continue" and then trickles. I want the watcher to gather the body as well, and hand over a connection only when the full request has arrived. Gathered bodies get one shared memory budget so that many large uploads cannot grow memory without bound; past it, a big body waits in its socket. Bodies the server refuses without reading, such as a bad length or an unknown coding, count as having no body. The watcher must send the "100 Continue" itself. Like the head, the body has a cap on how long it may take to arrive, so slowness alone is enough to drop it.

The load test already runs slow-head clients for 120 s, so it needs limits.bodyTime raised to match. I add a loader thread with a hundred clients split in turn over three framings (34, 33 and 33): Content-Length, chunked (size line 186a0), and Expect: 100-continue. Each trickles bytes during the test. That pins down that the normal clients are still served while all three kinds hold their connections open.